The walk probe's snapshot of device state doesn't record which chart zoom step is in effect or what each chart page's data options are. Two states that differ there can't be told apart. The probe needs to read these from the data store while every task is stopped, without taking the store's mutex.

DataStorage already provides imageBytesWhileStopped for a reader that has halted every task. Its normal read path takes the mutex and copies the data into a SharedArray. That is wrong for a probe running inside the interrupt bracket, and copying also allocates, which would disturb the heap figures the same probe reports. I'll add a read-only view of one record's slot that skips the mutex. It returns an empty span when the record id or slot is invalid, when the record is absent, or when the slot index is at or beyond the record's slotCount. The length comes from the slot's stored length, clamped at zero so a negative value can't turn into a huge size.

The view is valid only until the store next changes, and the header comment needs to say so. The probe then decodes the zoom step from the first two bytes (little-endian) and hashes the options slots. A test should check that an out-of-range slot gives an empty span, that an unset record gives an empty span, and that a stored slot returns exactly its bytes and length.